After repair, faces whose material has no texture image, or whose image could not be loaded, are painted from a tiny colour cell in the atlas. Their UVs still come from the coordinates in the file, wrapped into the cell. This lets texture filtering sample neighbouring cells, so these faces show stray colours at their edges. Faces of a one-colour material should show only their own colour, with no bleed from neighbouring cells.

Right now convertObjModelWithRepair builds one mapping per atlas cell with entryAt. It then sends every vertex's written texture coordinate, wrapped, through the mapping of its material's cell. That is right for image cells. A colour cell, though, is only a few pixels wide. Coordinates that spread across the whole cell land on or near its border, and bilinear filtering then reaches into the neighbouring cells. The written UVs carry no meaning for a flat colour anyway.

So for each cell I need to know whether it is one colour. That is true when the cell has no image, or when its image is listed in notes.skipped because loading failed. I'll work this out once into a vector of bools indexed like cells->cells, before the vertex loop, with a small std::any_of over the skipped paths. Then vertices in those cells all map to the centre of the cell, (0.5, 0.5), where filtering stays inside it. I could instead shrink the cell's rectangle or add padding, but that changes atlas layout. Pinning to the middle is simpler and exact. The lookup of the fallback cell for negative materials stays as it is.

I think the simplifier has a related problem. The sloppy pass can join corners of different materials into one triangle, and those UVs would stretch across the atlas. That pass should give the whole triangle its first corner's material and coordinate. A test should use a two-material checkerboard large enough to force sloppy simplification, then check that the three corners of every output triangle share one UV.